When the program runs in French, Qt's own built-in dialogs still show English. Standard button boxes say "Cancel" instead of "Annuler", and the non-native folder picker says "Look in:" instead of "Voir dans :". This happens even when the program's own text around them is French, including for French locales that have no catalogue of their own. Qt's standard texts should follow whatever language the program has chosen, so windows don't mix two languages.

The program already selects French or English for its own strings, and the language tests check windows such as the help guide against Either(french, english). Qt's built-in strings, though, come from Qt's own translation catalogue. That catalogue is probably never installed, or only installed when the system locale matches exactly. So a locale without its own catalogue that the program still maps to French leaves Qt's widgets in English. The fix is probably to load Qt's base translation, qtbase_fr, from the Qt translations path whenever the program settles on French. The choice should key off the program's resolved language, not the raw QLocale, so the two can't disagree. This still needs checking against the translator setup code, which isn't part of this file.

The test should pin the user-visible result. A QDialogButtonBox with Ok and Cancel must label Cancel "Annuler" or "Cancel". A QFileDialog opened the way the program opens its folder picker, with DontUseNativeDialog and Directory mode, must show its lookInLabel as "Voir dans :" or "Look in:". Setting DontUseNativeDialog matters, because a native dialog would bypass Qt's strings entirely.